The web installer saves the package it downloads in the temporary directory. On many systems that directory is the RAM-backed runtime directory, so a large installer eats memory or runs out of room partway through, and the user gets a vague failure late in the download. Downloads should instead go to a private folder on real disk under the user's caches, open only to that user. When the server announces a size that will not fit, the download should stop at once and say "Not enough disk space: N MB needed, M MB free."

Right now `getInstallerPath` builds the package path as `platform::temporaryDirectory()` plus "tmp-" plus a sanitized last path component of the install URL. The URL session's download task also creates its `CFNetworkDownload_XXXXXX.tmp` file in `temporaryDirectory()`. So both the in-flight bytes and the final package sit in the temporary directory. Nothing checks free space before writing, so a full file system shows up only as a write error somewhere in the middle.

I want one function that names the download folder, so the session, the installer path and the tests all agree. `downloadDirectory()` creates `userCachesDirectory() + "/WebInstaller/Downloads"` through `platform::privateDirectory` and falls back to the temporary directory if that fails. I compute it once in a function-local static, since the folder never changes during a run and creating it again on every path lookup is pointless. The session layer needs its own setting for this, so `URLSessionConfiguration` gains a `downloadDirectory` string that `SessionCore::setUp` uses when it is not empty. Otherwise the temporary file would still land in RAM and only the final package would move to disk. `initWithFeedData` sets that field.

For the space check, the first `didWriteData` callback is the earliest point where the expected length is known. I check once, guarded by a `spaceChecked_` flag that is touched only on the delegate queue. If the space is short, I cancel the task and report through the normal completion path. The amount needed is expected minus already written. When the length is unknown the difference is probably not positive, and `diskSpaceError` returns nothing for `needed <= 0`. It also returns nothing when `statvfs` fails, because a failed probe should not block an install. Free space is `f_bavail * f_frsize` in unsigned 64-bit. The needed MB figure rounds up so a shortfall never reads as "0 MB needed", and free MB rounds down. The error uses `kURLErrorDomain` / `URLErrorCannotWriteToFile`, so existing download-error handling applies.

The tests that hard-code the temporary directory have to follow the new folder. That covers the flow fixture's `packagePath`, the path-sanitizing test and the failed-move test. The end-to-end fixture now expects `home + "/.cache/WebInstaller/Downloads/"`. The header comment on `getInstallerPath` still mentions the temporary directory and probably needs a look.

A new test should pin the exact folder path with its trailing slash. It should `lstat` the folder and confirm it is a real directory with mode 0700, not a symlink. It should check that 4096 bytes fits, and that 2^62 bytes fails with a message that starts "Not enough disk space: 4611686018428 MB needed, " and ends " MB free.". That shows the round-up without depending on the machine's actual free space.